The whole-body read test in the HTTP client suite fails when the Windows build is run under wine. It shares one client across all its cases, so later requests reuse a kept-alive connection, and wine cannot serve a second request on one here. The test should pass there too.

Right now ReadsAfterTheWholeBodyEndOrRepeatTheFailure builds a single Client with proxy set to ProxyMode::None before the loop. Every case then calls read_body through that same client against the same server URL. The client probably keeps the connection alive after the first case, so later cases ride on it. Under wine the Windows build cannot serve a second request on a kept-alive connection, so everything after the first case breaks. That failure comes from the environment, not from the whole-body read behaviour the test is meant to check.

I'll move the ClientOptions setup, the Client::build call and its ASSERT_TRUE into the loop body, after SCOPED_TRACE. Each case then gets its own client and its own connection. A build failure still gets reported under the case's name. I'm choosing this over turning off keep-alive through some client option, because I'm not sure such an option exists, and this fix stays local to the test. A comment will record the wine reason. The Runtime stays shared. The assertions on the seen body and the byte-limit error text stay the same.